The monitor treats its own end badly. Stopping it with Ctrl+C, its normal way to finish, exits 130 as if something broke. A run against a device that never answers a single query exits 0, so scripts cannot tell it from a good run. The monitor should behave like ping. At any end it should report how many queries it made, how many were answered and how many failed. With --json that report should also come as a final JSON object. Ctrl+C should count as success. A run with no answer at all should fail with the device error.

Today Monitor decides its exit from file and MQTT errors, letzterFehler and a signal, and a silent device, where every query times out, leaves letzterFehler at 0. The existing test even pins exit 0 for that case. An interrupted run goes through FehlerMelden with TRANSFER_ABGEBROCHEN and takes AbbruchStatus. BefehlAusfuehren also overwrites any status with AbbruchStatus after a signal, which is why the Ctrl+C test expects 130. Neither outcome tells a user what happened over the run.

I want Monitor to count queries and answers and to remember the latest failed code. If the run ends with no answer at all, it reports that code with a "no query answered" detail, whatever ended it. I rule out failing on any failed query, because occasional timeouts are normal during a long monitor. After that it always prints the summary on stderr, unless quiet. With --json, and only when the CSV is not going to stdout, it emits a {"summary": …} object carrying queries, answered, failed, seconds and ended (signal, error or duration). BefehlAusfuehren then has to leave the monitor's own status alone on a signal while keeping the old override for every other command. The FehlerMelden call with TRANSFER_ABGEBROCHEN goes away.

The tests need adjusting. For the silent device I pin exit 4 and the stderr text " queries, 0 answered, ". I also parse the last stdout line as the summary, with answered equal to 0 and failed equal to queries. For Ctrl+C I expect 0, a stderr containing "failed in " and no "Error". The file-rotation test reads every JSON line for its "time" field, so it must skip the line starting with {"summary":. Other tests that parse monitor JSON line by line probably need the same look.